The window tests each keep their own copies of small helpers: scripted file-dialog answers, temporary work folders, wait loops. The copies drift apart and clutter the test files. The filters window tests should lean on one shared session header rather than local duplicates, with no change in behaviour.

The filters window test file includes the shared session header last, after the ui/ includes, and defines two local wait helpers. WaitForCount polls until the count stops running, with a 60000 ms limit. WaitForBuild polls `BuildRunning()` with a 120000 ms limit. The shared header is becoming the one place for cross-test helpers. It now pulls in QTest and gains the scripted file chooser that the frame tests used to define privately. So a private WaitForBuild here is either dead or a duplicate.

I am dropping it and keeping WaitForCount, which the file still uses. Before I do, I have to check every caller of WaitForBuild in this file. They either must not exist or must resolve to a shared definition with the same meaning, probably one now in the session header. Otherwise this file stops compiling, or two definitions clash. I am also moving the session header include up so it sits between support/ and ui/. The tests themselves should pass unchanged. What matters is that builds still finish within their wait and that counts still use the 60000 ms limit.